When the interface is switched to Russian, the application's own captions are translated, but the texts that Qt itself draws are not. These include the file dialogs, the names of keys, and the standard buttons in question boxes such as "Cancel", and they stay in English. The result is a half-translated window. Qt's own texts should follow the language button in both directions. They should turn Russian when Russian is chosen and go back to English when English is chosen, wherever the system has Qt's translations installed. If those translations are absent, the application should still work.

Today installLanguage removes and drops the single translator held by installedTranslator. If the offered language has a compiled translation, it loads the resources, creates a QTranslator, and installs it, or warns that the file is missing. That translator covers only the strings in the application's .qm file. Anything Qt translates through its own contexts, such as "Cancel" under QPlatformTheme in question boxes and file dialogs, is looked up in no loaded catalogue, so it comes back in English. Nothing in the language table tells Qt's texts which locale to use.

I'll add a qtLocale field to OfferedLanguage: "ru" for Russian and nothing for English, since Qt's source strings are already English. I could inline a second copy of the remove, reset, load, install sequence, but that would give two drifting copies. Instead I'll pull that sequence into replaceTranslator. It takes the translator slot, a file name, and an optional folder, removes whatever is installed, and stops there if the name is empty. Otherwise it loads the file and warns if it is missing. It stores and installs the new translator only when the load succeeds, so a failed load leaves nothing half-installed. The application translator is loaded from the resource path with an empty folder. Qt's translator uses "qtbase_" plus the locale, looked up in QLibraryInfo::path(TranslationsPath). That is the system's Qt translation directory, so the translation is used where the distribution ships it. It lives in its own slot, installedQtTranslator, so each switch replaces both translators cleanly.

There are edge cases. Switching back to English must really remove Qt's translator, and an empty file name handles that. A missing qtbase_ru.qm only produces a warning, and the application's own Russian still installs. loadTranslationResources is still called only when the entry has an application translation. The early return when the language is already installed stays as it is.

For the test, if qtbase_ru.qm is not installed, the test should skip rather than fail. Otherwise it should start the window in Russian and check that translating "Cancel" in the QPlatformTheme context gives "Отмена". It should then click the language button and expect "Cancel", and click again and expect "Отмена". That shows the Qt translator is installed, removed and reinstalled on each switch, and is never left stale or stacked.